The QR review dialog's control names exist only in a header comment and as string literals scattered through its constructor and row builder. Tests and other code that look up its widgets must copy those Japanese strings by hand, so a typo or a rename drifts silently and only fails at run time. The dialog also exposes an accessor for its register button just so tests can reach it. The object names should be published once, in code, so that finders and the dialog agree by construction. The QR source dialog needs the same treatment.

Right now JahisReviewDialog sets its object names from QStringLiteral literals: "QRコード登録確認" for the dialog, "QR確認説明" and "QR確認一覧" for the intro and scroll list, numbered "QR調剤_%1" and "QR処方病院名_%1" per dispensing, "QR薬_%1" per drug, and "CommandQRRegister"/"CommandQRCancel" for the buttons. The header comment lists only some of these (the dialog, tick, units, days, stock, hospital and buttons) and says nothing of the intro, list, dispensing group or drug frame. So the comment is already incomplete, and nothing ties it to the code.

I'll put a public nested Names struct in the class with static constexpr char arrays, one per name. The numbered ones are patterns used as QString(pattern).arg(n). The four per-slot unit names stay described in the comment, not as constants. Plain char arrays work for setObjectName directly, which takes a const char*-convertible QAnyStringView. For the patterns I'll use QString::fromUtf8 before .arg so the Japanese text decodes correctly. With the names public, RegisterButton() is no longer needed, because a test can findChild by Names::kRegisterButton. That means any caller of RegisterButton() needs a look and must switch to a lookup. QrSourceDialog gets the same struct, and its StatusLine, CameraButton, CameraReason and TextBox accessors go away. Its MakeButton helper then takes a const char* name.

The rest of the .cpp still needs converting: the tick, mark, original, days, stock, note and comment patterns in BuildRow. The strings must stay byte-for-byte the same. Tests should find every named control through the constants, including numbered ones for drug 1 and dispensing 1 and 2. That checks that the names resolve and that the numbering still starts at 1.